New terminal tabs always open in the directory the program was started in. Users who have moved somewhere in the current tab want the option to open new tabs in that tab's directory instead, while keeping today's behaviour as the default.

This file holds a ROWS table of option descriptions: name, short flag, value type and help text. It has to describe every option the settings code accepts. The settings code gets a new tabdir option with the short flag -td. Its default is TABDIR_START, and it is read through settings_get_tabdir. That means this table needs a matching row, placed right after allowreorder so it sits where it does in option_table. I keep the type as "VALUE" and copy the help text word for word, so the two tables list start and current the same way and both say start is the default.

The other half lives elsewhere. Parsing "start" and "current" into the enum probably belongs in the settings parser. The code that creates a tab still needs a look, so it can ask settings_get_tabdir and find the current tab's working directory. A test should pin down that the help or man output shows the -td row in this position with the same wording as option_table.